The texts of the "read from Marker failed" and "write to port failed" messages are built in several places. The session helpers build them, and the command-line job spells the read text out again by hand. Logo dialogs also hardcode the "ОШИБКА" title. Each message should live in one place, so every path shows identical wording and the wording cannot drift.

At the moment the session helper file defines readErrorText and writeErrorText, which take a link::ConnectionState and only use its portName. The command-line readVersion builds the same "Ошибка при чтении данных из Маркиратора (…)!" string inline because it has no ConnectionState, only job.portName(). That is why the text is duplicated. The cleanest fix is to move both builders into the link layer next to openFailureText and have them take a plain QString port name, so both the GUI session and the job can call them. Keeping the ConnectionState overload would just force the job to fake a state.

In this file, showArea and showVersion switch to link::readErrorText(ctx.conn.portName). The "(возможно Маркиратор не включен…)" suffix stays appended as before. The other callers need the same switch: reportReadError/reportWriteError, reportMarkWriteError, and the logo send/read paths. The logo dialogs also switch to errorTitle(), which needs an include of session/Talk.h. A test should pin the exact read and write strings for a port name like COM3.